The themes duplicate their painting code. The Nexos family theme, Athen and Tristan each carry a near-identical copy of the popup frame routine and of the panel caption border routine. In Nexos the border routine is its own member, PaintPanelBorder. These copies have already drifted in small ways, so a fix made in one theme does not reach the others. I want all of these themes to draw popup frames and panel caption borders from one shared implementation. Nexos output should stay exactly as it is today, so the cleanup brings no visible regression.

Today TTxNexosFamilyTheme::PaintPopupFrame draws everything inline. It frames the rect in FCache->PopupBorderColor, which insets it, then fills it with PopupBackground. It computes the joint with PopupJointOf against the inset rect and draws the horizontal or vertical joint line in FCache->ToolbarBackground. The private PaintPanelBorder reads the brush colour as the effective colour and checks ColorIntensity(clBtnFace). On a low-colour screen, or with intensity below 64 or above 250, it draws a patterned frame, fixes the corners, insets by one and frames again. Otherwise it draws a double frame with the outer colour and sets the corner pixels, where IsVertical picks top-right over bottom-left. Finally it restores the brush colour and returns the inset rect. Athen and Tristan carry copies of both routines.

The problem is the duplication and the drift it has caused. In the caption border, Tristan passes false to the second FrameRectColor and never restores the brush colour. Athen restores the brush only in the low-colour branch. Tristan also writes the threshold as intensity >= 251, which is the same test for an int. My plan is to lift the Nexos version, which is the most complete, into a free function that every theme calls with its own outer colour. Nexos passes PanelBorderColor(), and the other two pass clBtnFace. I also want a shared popup frame helper that takes the cache and a joint colour. Nexos passes FCache->ToolbarBackground, Tristan the same from its cache, and Athen its PopupJointColor(). Given that, I can delete the member PaintPanelBorder outright. Keeping it as a thin forwarder gains nothing, because the shared version takes only the bool and not the whole TTxPanelCaptionInfo.

For Nexos the shared border helper matches the old body step for step. The only difference is the gcl:: qualification on clBtnFace and clBtnShadow, which I expect names the same values. The popup helper adds one guard: it skips the joint lines when the joint colour is clNone. Nexos passes ToolbarBackground, so output changes only if that cache value can ever be clNone. I need to check how the cache fills it. The helper also returns the joint, which Nexos can ignore.

Beyond this file, the PaintPanelBorder declaration in the Nexos header probably has to go. Every caller needs checking, since PaintPanelCaptionArea may not be the only one. The shared helpers need a declaration visible to all three themes. Athen and Tristan will pick up the brush restore, and Tristan the true flag on the second frame. That is a deliberate change in those themes, not in Nexos.

Tests should compare pixel output before and after for Nexos. For the popup frame, cover a parent item above, below and to the side, and no overlap, so both joint orientations and the no-joint case are exercised. For the caption border, cover normal intensity and a low-colour or extreme-intensity setup, with IsVertical both true and false. Each case should check the corner pixels and that the returned rect is inset correctly. One test should also confirm the brush colour afterwards equals its colour on entry.